Today `audrel-cli decode IMAGE` opens the image and reads all of it into memory, whatever it is. A FIFO can leave the command stuck waiting for a writer, a device can stream without end, and a huge file is loaded whole. A real dump can never exceed the meter's whole address space, 16 MB. Decode should refuse anything that is not a regular file of at most that size, with a clear one-line reason, and the usage text should state the limit.

`runDecode` builds a `QFile` on the image path, opens it and calls `readAll()`, then hands the bytes to `logger::scanDump`. There is no size check and no check for folders, FIFOs or devices. Opening a FIFO blocks until a writer appears. `readAll` on a device or on a file that keeps growing has no bound. `stats` had the same FIFO and device problem, and the file-open path in the GUI had all of it.

I won't add a stat-and-size check inline here. I'll use the shared `files::readFileCapped` helper, which `stats` and the open command now use as well. It checks the path before opening, so a FIFO already there at that check never blocks. After opening it treats a sequential device as not a regular file. It reads in chunks up to one byte past the cap, which catches a file that grows after its size was checked. The cap for dumps is `logger::kMaxDumpFileBytes` from `LoggerLayout.h`. The usage text says "16 MB, the meter's whole address space", so a `static_assert` ties that constant to 16·1024·1024 and the wording cannot drift from the value. Errors keep the existing "cannot read '%1': %2" form, with `reasonInEnglish()` filling in the reason. That reason is the system error for open and read failures, or a fixed phrase for folder, non-regular file or too large. The exit code stays 1. After that, `file.bytes` is passed to `scanDump` exactly as before.

Tests should mirror the new stats tests. A FIFO should be refused quickly rather than hanging, so the runner needs a timeout. A sparse file one byte over 16 MB should be rejected as too large, and a folder should be refused. A dump of exactly 16 MB should still decode.